Entering mini mode or changing skin can put the window partly off screen or make it larger than the screen. On small displays, or near a screen edge, the 600 × 420 mini window or the skin's design size can overflow. The window should stay within the screen's available area, and the documentation should say so.

Today, per the header comments, enterMiniMode puts the sessions in a 600 × 420 window centred on the device, and changeSkin opens the new skin at design size (scale 1), centred on the old window's centre. Neither consults the screen, so on a small or crowded display, or when the old centre sits near an edge, the window can land partly off screen or be larger than the screen. I want both placements clamped to the screen's available area. For changeSkin that means shrinking the scale below 1 where the area is smaller, and keeping the centre only as far as the area allows. Mini mode keeps its centring on the device, again only as far as the area permits. I am not clamping the mini window's size, because the documented promise stays a 600 × 420 window.

exitMiniMode still restores the device exactly as it was, so only the entry paths change. The header comments need rewording to match, and the implementation presumably needs a shared helper that fits a rectangle into the available geometry. Tests should pin down these cases: a skin larger than the available area comes out at a scale below 1, a centre near an edge gets shifted inward, and a round trip through mini mode returns the original geometry.